The screen blend at a runtime scale computes x + y − floor(x·y / full) for every sample. Because `full` is only known at run time, each sample pays for a hardware integer division, which makes this path slow on large images. I want the blend to avoid that per-sample division while giving bit-identical results for every 32-bit product and every nonzero `full`, including `full` = 1.

Right now ScreenAtScale is a plain aggregate holding `full`, and its call operator does x + y − x * y / full with the product taken in 32 bits. `full` is the same for the whole call, but the compiler cannot fold the division because the value is only known at run time. So every sample issues a real divide. The usual fix is to precompute a reciprocal once and turn each division into a multiply-high. I can use m = ceil(2^64 / d), which equals floor((2^64 − 1) / d) + 1. Then n·m / 2^64 equals n/d plus an excess n·e/(d·2^64), where e = m·d − 2^64 < d. Since n and e are both below 2^32, n·e < 2^64, so the excess is under 1/d. That is not enough to reach the next whole quotient, so the floor is exact for all 32-bit n. I would rather use this single-width form than the shift-and-add variants that need per-divisor fixups.

The awkward case is d = 1, where m = 2^64 needs a 65th bit. I store m − 1, which is ~0 / d, and compute n·(m − 1) + n in 128 bits; that sum stays below 2^96. Powers of two give e = 0, which is fine. Relying on unsigned __int128 probably needs a look for compilers that lack it. I am wrapping the reciprocal in its own small functor and giving ScreenAtScale an explicit constructor. Brace initialisation still works with an explicit constructor, so the call site in mapComponents need not switch to a constructor call, though any copy-list-initialised (`= {…}`) uses elsewhere need checking. A test should compare the reciprocal against plain division over random n and d. It should also cover d = 1, powers of two, d = 0xFFFFFFFF, and n = 0 and n = 0xFFFFFFFF.